The small C test program that stands in for a CGI feed ignores the results of several library calls. It does not check closing the config file, making stdout unbuffered, installing the SIGINT/SIGTERM handlers, closing the old pid file, or writing and closing the new pid file. If one of these fails, the program carries on quietly, and a benchmark run can then measure a broken baseline without anyone knowing. The program should stop with a failing exit status whenever one of these calls fails, as it already does for its other checks.

Right now main already returns 1 when read_cfg reports a problem, when system() returns -1 for the shell rm, and probably on a missing fifo. The other calls are fire-and-forget. These are fclose in read_cfg, setvbuf on stdout, both sigaction calls, the fclose of the old pid file, and the fprintf plus fclose on the new pid file. A failure there goes unnoticed. The benchmark files alongside are being tightened the same way, through close_fd, checked epoll_ctl and fcntl calls, and checked posix_spawn file actions, so this baseline should match them.

This is a plain C program with no stderr reporting convention, and a nonzero status is already how it signals failure. So I'll simply return 1 at each point rather than add messages. In read_cfg a failing fclose returns 1, which is nonzero, and main already treats that as failure. That holds even when found would have been 0. Both sigaction calls go in one short-circuit condition. The optional files keep their current meaning. A missing old pid file is still fine, because the check only runs when old is non-NULL. A NULL pf after fopen "w+" is still tolerated. Only a failed fprintf (negative) or fclose on an opened pf aborts. If fprintf fails, short-circuit skips fclose, but we exit right away anyway.

The printed lines and their order stay the same, so the benchmark parsers need no change. A test should confirm that normal runs still print the header and the MISS and new-pid lines and exit as before, and that with no old pid file the program still continues.